When the serial device disappears during a connect, for example because a USB adapter is pulled or a simulator is stopped, the connect does not notice. It keeps going: it retries pings, waits out the long wake-up pause, and walks through every remaining servo, reporting a transfer failure for each one. The user gets a pile of messages and a long wait for a device that is already gone.

A lost device should end the connect at the step where it happens. The user should see the connect-failed message once, with no port kept, no servo values and progress back at 0. Reconnect should behave the same way.

Today the sequence only knows whether a call got an answer. In step 4, a failed ping leads to a pause, two attention bytes, the wake-up wait, and up to kPingAttempts further pings. Step 5 pings again and, on failure, reports kMsgConnectFailed and ends with NoAnswer. Step 6 ends with InfoFailed if the info read fails. Step 9 calls ConnectServo for each row. There, a failed ServoSetTorque reports kMsgServoTransferFailed, and a failed params read adds the id to missingIds. Once the port is gone, every call simply fails, so all of these paths run to the end. That means the full wake-up wait and one transfer message per servo, which is seventeen in the test rig. Nothing in the sequence can tell a silent board from a vanished device.

The port layer can now tell them apart. A hang-up marks the port as lost, later waits return at once, and writes stop. PortLost answers for a port and returns false for a null one. I could make every Board* and Servo* call return a richer status instead, but that spreads a change through the whole protocol layer. Asking PortLost after a failure keeps those functions as they are and puts the decision in the sequence.

So I check it after the first ping in step 4 and before the attention and wake-up path, in the ping retry loop condition, once after step 4, and inside the failure branches of steps 5 and 6. In ConnectServo, a torque or read failure on a lost port returns the kept values quietly, without a message and without recording a missing id. The loop in RunConnectSequence then sees the loss, clears servoValues, and ends the attempt. A small FailLost helper does this every time: it reports kMsgConnectFailed once, then calls Fail with DeviceLost, which closes the port. The later steps, such as the trim reload, need the same check, and so does Reconnect, which must not ping after its attention byte fails. The format run needs its own version of this, ending with its own lost message and status. I also need the scripted test port to be able to vanish at a chosen write.

There are a few edge cases. A relay frame is written in two halves, so one more write can follow the failing one. The test has to allow lostAt + 1 writes rather than exactly lostAt. A servo that simply does not answer must keep the old behaviour, continuing through the remaining servos. Only a lost port cuts the loop short.

The connect test first runs a whole, successful connect with seventeen servos that answer. From that run it finds the write number of the nth write with a given lead byte. It then repeats the connect with the port lost at that write. I cover the first ping, the info read, the second servo's torque and the trim reload. Each case must end with DeviceLost: no port, lender closed, empty servoValues, no trims, exactly one kMsgConnectFailed, and last progress 0. It must also make no more than lostAt + 1 writes and spend less than 10000 ms beyond the whole run's clock time, which shows the wake-up wait was skipped. A separate Reconnect test loses the port at write 1. It expects no port, no answer, one message and a single write.